Calling UpdateSysPara on an algorithm object that has never been through a successful Init should be refused, the way Go refuses, with a NotReady refusal. It should not forward the record to the delay compensation. Today it forwards anyway and reports success for an object that cannot run. Separately, a search range that Init narrowed because memory was short should be planned again by the next update, so a passing shortage does not stick.

At present CMsystem::UpdateSysPara takes the record and then branches on m_sizedFrontEnd in several places. When nothing has been sized, sizing is a default FrontEndSizing, the re-setup branch is skipped, and the record goes straight to m_frontEnd.delayCompensation->UpdateSysPara. The caller can get a nonzero result from an object Go would refuse. I'll return early when m_sizedFrontEnd is false. That path still refreshes the realtime input list and traces RefusalCode::NotReady with "no successful Init", mirroring Go. This also makes the remaining m_sizedFrontEnd guards unnecessary, so they go.

The re-setup condition also needs to fire when the delay compensation reports RangeNarrowedForMemory(), even if the sizing is unchanged. Otherwise the settled, narrowed range is copied back forever. The test file changes too. The existing forwarding test now has to Init first, with CAlgorithmPara {480, 480}. A new test should pin down that UpdateSysPara before any Init returns 0, leaves LastRefusalCode at NotReady, and never reaches the forwarded update, so updateRecord stays null.